When a PDF is made from the preview, the path it was saved to is not shown anywhere. The user then has to go looking for the file. After the PDF is written, the form should tell the user where it went ("PDF salvato in " plus the native path). The notice should not be a box the user has to dismiss.

Today the preview scenario test only checks what happens to the file itself. It checks that the PDF exists outside the data folder and that the page printer holds at least two pages. Nothing tells the user the outcome. Other places are getting the same kind of notice: the export path shows a passing message on the main window, and the shopping list's PDF export shows one on the list window. The preview's PDF should follow that pattern and not open a QMessageBox, which would interrupt the user and need a click.

On the test side, I include the passing-message widget header. Right after the PDF exists, I fetch the message attached to the form with PassingMessage::Of(m_form.get()). I assert it is non-null and visible. Its full text must equal "PDF salvato in " followed by QDir::toNativeSeparators(pdf), so the message shows the native path and not the Qt-style one. The preview's save code probably still needs the matching call to show this message on the form.